The trust command source and its neighbours do not follow one layout. Some tiny functions sit on a single line. Some statements run past the column limit, and long string concatenations are broken at odd points. The test files have the same drift. A maintainer wants these files brought in line with the project's formatter style, with no change to behaviour. The goal is that running the formatter later produces no noise and that reviews show only real edits.

In the trust commands file, `trust_dir` and `os_error` are written as one-line function bodies. The `save_cert_file` check in `trust_add` sits on one line that is too long. The "Added cert for ..." message, the `trust_list` line built from `subject`, `suite_name` and `format_fingerprint`, and the "No entries found matching fingerprint prefix" warning in `trust_remove` were all wrapped by hand at arbitrary operators. None of this is wrong at runtime. It just does not match what the formatter would emit, and the tests, the sign tests and the subject-to-filename helper have the same drift.

I want a pure reflow. Short function bodies get braces on their own lines. The `if` with an early return wraps its body onto the next line. Long expressions break after the assignment or the opening parenthesis, the way the formatter chooses. I could tune the formatter config to accept the current style. But the other files are being reflowed to the same rules, so it is more consistent to move this code to the formatter's output than to bend the config around hand-wrapped code. I leave tokens, string literals and control flow exactly as they are.

The only real risk is changing a string by accident while rewrapping it. The user-visible messages must stay byte-identical: the added-cert line, the trusted-keys list line and the not-found warning. Adjacent string literals that get split must still join into the same text. The existing trust tests already compare these outputs exactly, including the "FP:" list lines and the green cert message. So no new test is needed, as long as they keep passing unchanged in meaning after their own reformatting.